Every driver class stamps itself with a signature by hand-writing the same ULONG64 expression, 0xA5A5A5A5A5000000ULL OR'd with a per-class byte. The pattern is copied across many headers and easy to mistype. The signature should be declared once, and each class should give only its own number.

Right now this RX completion queue class declares m_classSignature as a raw ULONG64 set to 0xA5A5A5A5A5000000ULL | 0x5F. Many other classes repeat the same form with their own low byte: 0x12, 0xAD, 0x05, 0xBC and so on. The templated component factory does it with ClassNumber. Each copy repeats the magic prefix, so one mistyped digit produces a signature that memory inspection no longer recognises, and nothing catches it. I am moving the pattern into a small template in the standard library, kstd::ClassSignature<N>, that holds the combined value. This class then declares kstd::ClassSignature<0x5F> and includes StandardLibrary/ClassSignature.h.

The template must keep the same size and value as the ULONG64 it replaces. Otherwise object layout and debugger patterns shift. It also has to accept a template parameter, since ClassNumber in the factory is one. I am changing every class that carries the pattern in the same pass. A compile-time test should check that ClassSignature<0x5F> occupies 8 bytes and stores 0xA5A5A5A5A500005F.